The check tests show saturation only for numbers far outside 32 bits. Nothing pins the exact edge, where -2147483648 must still fit and -2147483649 must not. That boundary needs a test so the integer reading can be reworked without shifting it.

Today LeadingInteger builds the magnitude digit by digit and clamps it with std::min at 1 << 33 after every digit. That gives the right answer but does more work than it needs. I am rewriting it to walk pointers and to stop adding digits once the magnitude is past 1 << 31. Past that point the value saturates with either sign, so the digits after it do not matter. The risky case is a magnitude of exactly 1 << 31. With a minus sign it must still read as -2147483648 and not saturate, while one more unit must saturate. Getting the comparison or the stopping point off by one would quietly move that edge.

The test I want puts both sides on one line: "(-2147483648) -2147483649" after DIM=1. The expected findings are the usual line-1 dimension note and a single line-2 saturated finding for '-2147483649', reading as -2147483648. There must be no finding for the record number. This sits beside the existing far-out case, which already shows both the record number and the value saturating, so this one fixes the boundary itself.